Today each output file (rendered audio, saved preset, plot SVGs) is written and committed on its own. A command with several outputs, or one that fails partway, can leave some files replaced and others not. Outputs should all be written first and then committed together, so a failure changes nothing on disk. Outputs should be refused when they already exist or are also an input, unless --overwrite is given.

Right now SvgFigure::write takes a path. It builds its own OutputFile, streams svg() into the temporary path, checks the stream, and commits at once. Each figure is therefore renamed into place as soon as it is written. The plot command writes several SVGs, so if a later one fails, the earlier ones are already committed. The audio and program writers follow the same pattern. I want the caller to own the outputs, claim them all up front and commit them together.

For SVG I will simply make write take an OutputFile& and only fill its temporary file. The HostError message will read output.targetPath() instead of a path argument. I am not keeping a path overload here as I do for the audio and program writers. Every caller of write probably needs updating to pass an OutputFile, and that still needs a check. The header has to include OutputFile.h, which lets this file drop its own include. A test should confirm that write leaves the target untouched until commit and that a write error names the target path.